Mixer strips give no way to bind a hardware MIDI controller to a channel's fader, pan or sends. Right-clicking those controls should open a menu offering MIDI Learn, so users can bind faders and knobs on a control surface without going through any other screen.

Today a channel strip's `StripActions` carries callbacks for pan, sends, and the start, movement and end of a drag. Nothing reports a right-click, so the strip's dials and fader keep Qt's default context menu behaviour, and the owner has no way to show a MIDI Learn menu. The plug-in parameter panel and stock effect panel are getting their own control-menu hooks, so the strip needs one that matches: a `controlMenu` callback taking the lane and a global position. The lane is 0 for the fader, 1 for pan, and a send's value comes from `sendMappingLane`. The strip only reports the request; the owner builds the menu, because MIDI Learn state lives elsewhere.

I am adding one private helper that sets `Qt::CustomContextMenu` on a control and forwards `customContextMenuRequested` with the point mapped to global coordinates. This avoids repeating the connection for the pan knob, each send dial and the fader. I will skip the master strip's fader, since it probably has no mapping lane of its own. If `controlMenu` is left unset, a right-click on the control must do nothing. The lane constants come from the MIDI mappings header, which the implementation file has to include. A test should right-click a strip's fader, choose MIDI Learn, send a CC and check that the mapping is recorded on the fader's lane.